Saving over an existing .syx or .mid dump file (through Save or Export Supporting File) silently discards whatever that file held beyond the programs the document keeps. That includes dumps to an edit buffer, other SysEx messages, unplaced or damaged parts, and a .mid's notes and other events. A user who opened such a file and saves back loses that content with no warning. The save should ask first when the target holds such content. Answering no should leave the file untouched and report that the save was canceled.

Today saveDocumentTo checks only whether the target format drops changed programs of banks it cannot hold, through LeftOutOfSave and confirmLeavingOut. exportSupportingFile goes straight to SaveBankFile. Neither looks at what is already in the file it is about to overwrite. When a dump file is opened, the loading code counts edit-buffer dumps, unknown-location dumps, skipped messages and damaged MIDI parts into a BankLoadReport, but none of those are written back on save. I'll add a confirmReplacingDump(path) step to both paths. It runs before anything else and uses a core helper, DumpFileContentNotKept. That helper reuses the same sorting as the loader (split out as SortDumps), so the warning count and the open-time report agree. It returns 0 for non-dump files and for unreadable ones, so a new file or a bank file never prompts. The question names the file, gives the count through CountText, and asks yes/no. On No it sets "Canceled Save" and returns false.

For .mid the reader also has to count channel messages and meta events other than end-of-track and set-tempo as otherEvents, because notes would otherwise be lost silently. I'll also tighten FillsASlot so a dump with every block missing counts as not placed, consistently in DumpFileFillsSlots and SortDumps. A test should build a .syx holding a memory dump plus an edit-buffer dump and open it. It should check the exact question text, that No leaves the bytes identical and Yes rewrites them, and that the final status reads "Save successful".